The test oracle for our OLE DB to ODBC connection string translation assumes the unixODBC driver manager parses the same text FreeTDS does. It does not. The driver manager works on its own narrow copy of the wide string: every UTF-16 unit is cut to its low byte, and the copy is read only up to the first NUL byte. As a result, non-ASCII characters can turn into ";", "}", "{", "=" or an early end of the string. The fuzz target and tests miss this, or flag the wrong thing. The oracle should judge the driver manager by what it actually reads.

Today `Disagreement` runs `ReadAsDriverManager` and `ReadAsFreeTds` on the same ODBC string. A single local `same` lambda requires both results to match the expected pairs exactly, with keys compared case-insensitively and values compared byte for byte. That models the driver manager as reading the UTF-8 text itself. It actually reads the wide string narrowed unit by unit to low bytes. So U+013B appears to it as ";", U+017D as "}", U+017B as "{", and U+0100 as a NUL. The oracle therefore cannot see an injection that only the driver manager would read, and it would complain about correct strings whose values contain such characters.

I'll build the driver manager's input from `DriverManagerCopy`, which lives in the shared value rules header and is included here, and cut it at the first NUL. That gives a small `DriverManagerView`, which the fuzz target also needs for its raw check, so it becomes a named inline function rather than a local. For the same reason I'll lift the pair printer out as `Show`. I could have kept one `same` lambda and transformed the expected pairs beforehand. But the two readers now follow different rules, so I'll write the comparison twice: a relaxed one for the driver manager and the old exact one for FreeTDS.

The hard part is the cut. When the copy ends early, the driver manager sees the pairs before the NUL plus a prefix of the value the NUL lands in, and nothing after it. So when `cut` is true I accept fewer pairs than expected. For the last pair it does see, its value only has to be a prefix of the narrowed expected value. Every other value must equal `DriverManagerCopy` of the expected value exactly. Keys are still compared after `Upper`. Without a cut, the count must match exactly. I'm leaving one subtlety alone: a NUL that falls between two pairs. There the last pair read is complete, and the prefix test still passes on it, so that case is fine.

The fuzz target has to change with this. Its raw check should read through `DriverManagerView`. It should compare the driver name against its narrow copy, since the driver manager sees the name narrowed too. The translation now sometimes sends the credentials through SQLConnect with a data source, so the fuzz target must also accept a case where there is no ODBC string and the user ID and password arrive unchanged. The header comment should also say that the two readers see different text.

Tests should pin the low-byte lookalikes, all inside values:
- U+013B, read as ";", forces braces.
- U+017B, read as "{", at the start of a value forces braces.
- U+017D, read as "}", is written as-is and must be refused inside a braced value.
- U+0100 passes, because the cut only truncates the view.
- A surrogate pair whose low bytes read as "=" and "}" is refused after a ";".
- Sequences such as a lookalike "}" followed by a lookalike ";DRIVER=..." are refused outright.